The flat Common, PlaygateDui and platform/os header folders have grown too crowded to navigate. Headers are wanted grouped into subfolders by area, such as settings, reports, dialogs, main window, game, services, threads, files and stores. Every includer has to keep compiling after the move.

This header for CPlaygateDuiApp pulls in OptSetFile, StartConfig, GameDisplaySettings, LauncherState and Handle from flat directories. Once those headers sit in subfolders, its quoted paths will no longer resolve. Settings files go under Common/settings. Game display settings go under PlaygateDui/Game, and launcher state goes with the main-window code. Handle joins other thread primitives under platform/os/threads. I would rather fix each include path directly than add forwarding headers at the old locations or extra include directories. Shims would keep the clutter and hide which grouping is authoritative.

The other includers get the same rewrite, including tests, benchmarks and the uninstaller. After renaming I also re-sort each include block alphabetically, which sometimes changes the order of lines. Headers that stay put, like Tabrix/core/AutoString.h and platform/app/WinApp.h, are left alone. Nothing changes behaviour, so there is no new test to write. What matters is that a full build of every target succeeds with no stale path left.